The project's source files carry no licensing or copyright notice, so anyone reusing or packaging the code cannot tell what terms apply. Each source file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form. The code should also follow the project's formatting rules.

Today the encoding source starts straight with its include of bank/ModEncoding.h, with no copyright or licence line. Other headers, tests, fuzz targets and tools are being given the same treatment, so this file needs the same two SPDX comment lines at the very top. They name 2026 The Pelmora developers and GPL-3.0-or-later, matching the rest. I am using SPDX tags rather than a long licence boilerplate block because scanners can read them and they keep each file short.

While touching the file I also let the formatter rewrap one line in DecodeBytes. That line is inside the gruppo lambda and builds the 32-bit group from five 5-bit symbols, and it runs past the line limit. Breaking it after the equals sign changes only layout. The shifts and byte extraction stay identical, so decoding behaves exactly as before. Existing decode tests and fuzz targets should still pass unchanged, and a licence-header check across all sources would catch any file that was missed.